On machines without a GPU, every webview still draws through the composited GL path, and that path then runs entirely on the CPU. The first page appears later and each page process holds more memory for the same pixels. Opaque windows on such machines should skip compositing. Transparent windows should keep working.

Today make_web_view builds the view and only switches off JavaScript auto-opening windows. It never touches the hardware acceleration policy, so WebKit composites even when the only GL available is a software rasterizer. I want make_web_view to know whether the window is transparent, so build_window has to pass options.transparent through. The view sets its policy to NEVER only when draws_composited, given transparency and the software-GL answer, says no. Transparent windows keep their default policy, because they probably need compositing to show the cleared background. Detecting software-only GL means looking at the environment and the DRI devices. That check shouldn't run for every window, so I cache it once per Backend in a std::optional<bool> behind a small software_gl() helper, and the header gains that member and helper.

The test should force software GL with LIBGL_ALWAYS_SOFTWARE, since the machine may have a GPU, and then create two hidden windows, one opaque and one transparent. It should check that the opaque view's policy is NEVER and the transparent one's is not. It needs a display, so it skips without DISPLAY. It should clean up its temporary data and cache directories and unset the variable afterwards.